The image cache singleton creates itself lazily and reaches the services through a global platform accessor. It should instead be built once at start-up from a given platform, so that tests can supply their own HTTP, paths and clock, and its lifetime becomes explicit.

Right now `Resimler::ornek()` news up a private default-constructed instance on first call. It moves that instance to the application's thread and keeps it for the process lifetime. `klasor()` and `yukle()` call the global `platform()` for paths, the clock and HTTP. So whichever thread asks first decides when the object exists, it is never destroyed, and a test cannot hand it a fake HTTP service or a temporary data folder. I give it a public constructor taking `const Platform&` and keep that reference as `m_platform`. The constructor registers itself in an atomic pointer, and the destructor clears it. `ornek()` then goes through `tekilOrnek`, matching what Duzen, Izleme, Pencere, Ayar and Tema are getting. The pointer is atomic because the image provider's threads read it.

Edge cases: a second instance should trip the assertion. Calling `ornek()` before start-up builds the object, or after it is destroyed, has to be caught by `tekilOrnek`. That helper still needs a look. The start-up code must construct Resimler with the platform and keep it alive while views show pictures, probably on the UI thread, since the old thread move is gone. Tests should cover two things. A constructed instance fetches through the supplied HTTP service and stores under the supplied paths. After destruction, the pointer is cleared.